The test fixture shared by the SNMP suites hands out a raw session handle as a member, and each test reaches into it directly. Tests that need a fresh session close it and open a new one by hand, reassigning the member, and objects the helpers create are never released. That makes cleanup depend on every test doing the right thing and makes it easy to leave the fixture holding a stale or leaked handle. The fixture should own the library and the session itself, release them reliably, and the codec tests should use it that way without touching the raw member.

Today the codec tests read `session_` straight off the fixture wherever they need a session. They pass it to `SnmpGetLastError` after each expected failure in `EncodeFailures`, `DecodeTable` and the trap-rewrite test, and to `SnmpCreatePdu` when building a PDU with no valid list. In `DecodeTable` the loop ends each case by calling `SnmpClose(session_)` and then assigning `session_ = SnmpOpen(nullptr, 0)`. That restart is what the comment means by "every slot is free again after each case."

The fixture is being changed so that it holds the library and the session in owning handles. The session is opened through the library's own open helper, and it is released in `TearDown` before the library goes away. Once that happens, a raw member that tests can overwrite no longer fits. The session will be owned, and a test that closes it behind the owner's back and assigns a new handle would break the ownership or close the session twice. So this file has to stop naming `session_`. It reads the handle through an accessor instead, and it asks the fixture to reopen the session rather than doing it by hand.

I could keep the raw member and leave the explicit `SnmpClose`/`SnmpOpen` pair in the loop, which is the shortest edit. But then the codec suite would be the only place that bypasses the fixture's ownership. The UDP suite is moving to the same reopen call with its own target, and the API suite adopts a session it opened itself after testing `SnmpStartup`. Using the fixture's reopen with a null target in `DecodeTable` keeps the per-case reset. The old session is released before the new one is opened, so the table is emptied as it was before.

Error reporting needs care. `SnmpGetLastError` is queried on the same session that just failed, so the accessor must return the live handle and not a copy taken before a reopen. Within one case the order is unchanged: decode, query the error, then reopen. The query therefore still sees that case's error. In `EncodeFailures` the PDU created for the no-list case is passed as a raw handle and is not freed here. It probably goes when the session closes at teardown, which is worth a look. The fixture's `Encode` helper now wraps its list and PDU in owning handles, so successful encodes no longer leave slots behind.

No assertion changes its expected values. The existing tests should pin the behaviour down as they are. Each failure still reports its specific error on the session: `SNMPAPI_OID_INVALID`, `SNMPAPI_OUTPUT_TRUNCATED`, `SNMPAPI_MESSAGE_INVALID` and `SNMPAPI_ALLOC_ERROR`. Every `DecodeTable` case must still start from an empty table. If the reopen failed to free slots, later cases would begin to hit allocation errors, so that loop doubles as the check that the reset still works.